Several forms each keep a private copy of the same small helper. It creates an owned TQuery and points it at the session database, "Data_Base". This file has its own copy, and other order-entry and printing forms have their own copies or repeat the two-line create-and-set pattern inline. If the session database name ever changes, or query creation needs adjusting, every copy has to be found and edited. The task is to have all these forms create their owned queries one shared way, with no change in behaviour.

Inside its anonymous namespace, this certificate form defines a criaQuery helper. It calls Cria<TQuery> with the owner and name, then sets the database name to "Data_Base". The constructor uses it for Q_Empresa, Q_Relatorio, Q_Pedidos, Q_Verifica_Imprime_Dados and Q_SIF. Other forms carry an identical CriaQuery, or spell the same two steps out inline. The database functions unit already has NovaQuery, which builds an unowned query with the same hard-coded name. The string lives in many places for no real reason.

I plan to add one owned-query creator to that database functions unit, next to NovaQuery. Both functions will read the session database name from a single constant in that unit. This form's local helper goes away, and its five call sites switch to the shared function. I'm not turning this into a template or a general "create and configure" helper. The only repeated configuration is the database name, and keeping the function beside NovaQuery puts both creation paths in one place.

The other copies also need replacing: the one in the items form, the one in the main order-entry form, and the inline pairs in the standalone certificate form and the report parameters form. Each of those files has to include the database functions header. While touching the move-order form, I'll also replace its private label helper with the shared label creator from the screen functions header. The shared function must keep the old behaviour exactly: same owner, same component name, same database name. A test should build the form and check that each named query is owned by the form and has the database name "Data_Base".